In the record editor the date, time and amount fields are plain text. The check before saving reads them one way and the code that writes the record line, picks the journal file and marks the accounting change reads them again separately. Nothing ties the "is this valid" answer to the "what gets stored" answer, so the two can drift apart, and every new use has to remember both helpers. Each such field should know whether its text reads and what its stored form is. The save check and the written record then rest on one reading, with the same messages and output as today.

Today EditorState keeps the simple record's date and time, and the operation's amount, date and time, as std::string. CheckForSave runs IsValidDateText and IsValidTimeText over them, and reads the amount through ReadMoney. It then tests the result against zero. BuildRecordLine and SaveRecord then turn the same strings into stored forms through the local NormalDate and NormalTime wrappers, which just forward to StoredDate and StoredTime, and through StoredAmount. The reminder's time and the recurrence dates go through the same split, with their validity checked in one place and their stored form computed in another.

The trouble is that validation and normalisation are two independent parsers of one text. If one grows a new accepted form, such as a thin space between thousands in an amount or a two-digit year, and the other does not, a field passes the check and is then written wrongly. The opposite can happen too. The wrappers in this file also exist only to pair names, and they hide that pairing. I would rather make each field a small typed value that holds the typed text, answers reads(), and gives its parsed value and its stored form from that same reading. For the amount that is value(), and for every field it is Stored(...). The editor state then changes to TypedDate, TypedTime and TypedAmount for those members, and the recurrence state changes the same way for its time, once date and start and end dates.

I could keep strings and add a combined "check and normalise" helper per kind. But every caller would still be free to reach for the raw string and the old pair, and nothing in the types would stop it. Putting the reading on the field makes the stored form reachable only through the type. Raw text stays available through text(), and only where the text itself is wanted.

The edge cases to keep are these. The amount must still reject non-numbers with the long message about digits, spaces and the separator before kopecks. It must also still reject zero and negatives, now through *s.amount.value() <= 0 once reads() holds. An empty time is taken for 00:00 and written so. The start time of a day repetition is not read and stays as typed, so that spot uses text() and not Stored(). The yearly day-and-month check glues ".2000" onto yearDay, which is still a plain string, so it keeps IsValidDateText. JournalFileName picks the file from the date as typed, so TargetFile passes text(). Whether that should become the stored date needs a separate look.

Beyond this file, the dialog's showState has to put text() into the line edits, and collect() has to fill the typed fields from them. The recurrence check and schedule builder move to reads() and Stored(). Any other place that reads these members as strings, including tests, must go through text(). The NormalDate and NormalTime wrappers then have no callers and go away.

Tests should pin down that an amount like "1 500,50" with a thin space still reads as 150050. They should show that an invalid date, time or amount gives the same error texts as before, and that a zero amount is refused. A saved note and a saved operation should carry the same stored date, time and amount strings as they did with the old helpers. The accounting mark should use the stored operation date.